Opening a manifest with many bills of lading is slow because the bill list fetches every column of every row in CONOCIMIENTOS, even though it shows only a few. Loading should fetch just what the list displays and what its rows rely on. The rows shown and their filtering by manifest and master must stay the same.

Right now cargo_listview builds its query as "select * from CONOCIMIENTOS" plus a where clause on manifiesto, and optionally on master. On a long manifest, pulling every column is most of the load time. I'll build an explicit column list instead. It starts with the fields the rows themselves need regardless of what is visible (id, numero, bultos, pesobruto, estado, numerado). Then it adds the column behind each visible view from vistas, resolving v->campo through tabla_conocimientos().columna so the name is spelled as the table spells it. I match with tabla::mismo_nombre rather than plain string equality so a visible column that is already in the base set isn't listed twice, probably because names can differ in case.

A view whose field isn't a real bill column returns null from columna and is skipped. If it is computed, it must not depend on something I no longer fetch. The rest of the row-filling code needs a look to confirm the base set covers every field it reads. A test should load a manifest and check that every visible column and the row state come through unchanged, including with and without a master filter.